The benchmark suite times only a handful of fixed reference calculations. For the two-cylinder locomotive it measures just one point, at 30 mph and 25 % cut-off. That point says nothing about how the solver performs at its usual operating speed, or at the costly slow, long-cut-off end of a performance map. Add timings for both so that regressions in those regimes show up.

Each case today is a small function that returns a TReference: an engine, a speed, a cut-off and a value of 150. RunCalculation takes such a function pointer, and each case is registered with BENCHMARK_CAPTURE using millisecond units, repetitions and aggregate-only reporting. The locomotive is measured only at 30 mph and 25 % cut-off, so two regimes go unmeasured. One is the typical running point. The other is the slow corner of a map, where a crawl at long cut-off probably costs millions of evaluations. That is where a slowdown would hurt most.

The cheapest fix follows the existing pattern. I add two reference functions built from testsupport::TwoCylinderLoco. TypicalPoint runs at 45 mph and 25 % cut-off, and CrawlAtLongCutoff runs at 5 mph and 75 % cut-off, both keeping 150. I register each beside the existing locomotive case. I could parameterise one benchmark over speed and cut-off with Args, but named captures keep the reports readable and match how the other cases are written. The typical point keeps 7 repetitions like its neighbours. The crawl case is much heavier, so I drop it to 3 repetitions to keep total run time reasonable, while still getting the mean, median and spread. It is worth checking that the crawl case finishes in a sensible time and converges, so the number measures real work rather than a failure path.